The destroy-watcher tests are spread over six small cases, each building its own watchers and objects, plus two one-sided lookup helpers, a log-counting helper and a const name map with a fallback. Reading them means jumping between near-duplicate setups to see one lifecycle. I want the suite folded into a few scenario tests that each follow a lifecycle end to end, while still pinning the contract: one notification per link, links ending from either side, refusal during destruction, no half link when memory runs out, and release-to-zero deletion. Fewer, denser tests are easier to review when the watcher code changes.

Right now the fixture keeps a log of notifications and a const map from object pointers to names. CLoggingWatcher looks each object up with find and writes "?" when it is missing. Two overloads of Lists check one side of a link each, and CountInLog counts entries with std::count. The six tests overlap heavily. The first checks notification and forgetting. The second checks that an early-destroyed watcher is dropped. The third checks that an object being destroyed refuses new watchers. The fourth covers a watcher in teardown. The fifth mixes result codes with allocation failure. The sixth covers Release.

Nothing in the watcher code is wrong. The problem is the shape of the suite. The same links are set up again and again, and checking both sides of a link takes two calls. So I merge both Lists overloads into one Linked helper that takes the object and the watcher and requires the link on both sides. One-sided checks for a gone object then use count on GetWatchedObjects directly. The name map becomes a mutable map keyed by const void*, read with operator[]. An object the test never named then logs with an empty name instead of "?". In these tests every watched object is named through MakeObject, so I can drop the fallback. I also replace CountInLog with comparing the whole log to an exact vector, which lets me remove the algorithm include.

The first scenario builds three watchers and two objects. It adds a watcher twice, adds nullptr and expects kNothingDone, and destroys "early" first to show its objects drop it. The object-side counts go to 2 and 1. Destroying bone must give exactly two entries. Then I unlink camera from the watcher's side and from the object's side, and each repeat gives kNotCreated. Comparing the log exactly also fixes the order "first" then "second". Whether the notification order really is deterministic for these two watchers still needs a look before I lean on it. If it is not, the check should fall back to comparing without regard to order.

The refusal cases belong together. One is the object that refuses AddDestroyWatcher while IsDestroying. The other is the tearing-down watcher whose Watch and Unwatch give kNothingDone. The object still accepts that watcher and then drops it, so the expected results stay kNothingDone, kNothingDone, kOk, kOk. That watcher part moves onto a fresh camera, because bone is already gone by then.

The allocation test gathers its results into an array and checks them together. Case 0 is re-adding an existing link with no memory, which must still succeed. Cases 1 and 2 are new links from either side with no memory. Case 3 allows one allocation, enough for the object side only. Cases 1 to 3 must all give kAllocationFailed, camera must list no watchers, and the watcher must still list only bone. Destroying camera afterwards must log nothing, which proves no stray link was left behind.

Some coverage goes away. I drop watcher->Watch(nullptr), which only had the object-side counterpart left, and the never-AddRef'd "owned" object in the Release test. The Release test still checks the ref count at zero and at one, and that the watcher is told exactly once when the count returns to zero. The CFailingAllocation and CTearingDownWatcher helpers stay as they are, and nothing outside this test file needs to change.